The acquisition tick in the device layer reads and sets the test loop flags: running, acquiring, finished, awaiting accept, flow monitor and the toolbar state. Those flags now live inside the testing subsystem's TestingState. So device code has to reach up into testing to get them. The flags should be owned by the device side, so the layers depend only downward, and the testing state should still expose them the same way.

Right now TestingState declares test_running, acquiring, test_finished, awaiting_accept, dolphin_running and a ToolbarState toolbar as its own members. It sits next to the QC flag, grades, extrapolation mode and the workflow flags. The comment says these loop flags are read and set by the acquisition tick, and that tick is device code. As things are, device depends on a testing type, which runs against the layering that the rest of this reorganisation sets up. The workflow is moving to workstation, and hooks now include workstation/test_workflow.h. I want the loop flags in a device-level struct, device::TestLoop in device/test_loop.h, that carries the same fields and the toolbar. The toolbar_state include leaves this header.

I make TestingState derive from device::TestLoop and don't hold it as a member. Access like state.test_running and state.toolbar keeps working for every existing caller, and the acquisition tick can take a device::TestLoop& without knowing about TestingState. A member would force a rename at every use. The workflow comment should now point at workstation/test_workflow.h. Still to check: that ToolbarState itself moves somewhere device can include, that aggregate or designated initialisation of TestingState isn't used anywhere, since a base class changes that, and that the default values stay zero. A test should pin down that a TestingState binds to device::TestLoop&, and that flags set through either view are seen through the other.